Rows that are meant to grow to fit their text only fit the columns already laid out. On a wide grid, a long multi-line entry in a column off to the right never makes its row taller when the user scrolls or arrows over to it, so the text shows cut off. A row's height also does not follow later changes to the cell's text, the column's width, the font or word wrapping. Rows should fit every column as it comes into view, keep that height when it scrolls away, and refit after any of those changes. Scrolled painting must stay correct.

Today a grid row can be told to grow to its text, and the existing rowsGrowToText test covers the simple case where all the columns are on screen. I probably can't rely on measuring every cell of every row at the moment growRowsToText is called. That is costly on a large grid, and measuring eagerly would still leave a row stale once its text or the layout changes. What I want is lazy measuring: measure a cell when it is needed and keep the result until something it depends on changes.

So each cell keeps a measured height, with -1 meaning not measured yet. Each row keeps a flag saying it should grow, and each column keeps a flag saying whether it has been fitted. setRows and setCols have to keep these lists the same length as the cells, so removing or appending a row also removes or appends its flag. setText clears the cached height only when the text really changes, so setting the same text again costs nothing. Changing a column's width, the font or word wrapping also has to clear the cached heights that depend on them. Then, when a column comes into view during painting, its cells in rows that grow are measured and those rows are made taller to fit. Once a row has grown it keeps that height when the column scrolls out again. Shrinking it back would make rows jump while the user scrolls sideways, so the row stays at the tallest height any shown column has needed.

Because fitting now happens while painting, I also want to be sure painting a scrolled view is still correct. paintsShownCells gives every cell its own colour and uneven row and column sizes. It then renders the viewport at several scroll positions and sizes: from the start, scrolled so cells are cut at both edges, scrolled to the end, and larger than the whole grid. It checks the pixel one step inside each shown part of a cell against that cell's colour, and checks that the grid background colour shows past the last column or row when the covered area ends before the viewport does. It also requires more than four cells to be checked, so that the test cannot pass without looking at any cells.

rowsGrowAsColumnsShow is the scenario from the task. Row 1 has a short text in column 1 and a five-line text in column 11, which is out of view. After growRowsToText the row is still one line high. I click the cell and press the right arrow until the current cell reaches column 11, then render. Row 1 must now be at least five lines high and equal to the text height of that cell. Row 2 must be the larger of row 1's one-line height and its column 11 text. After scrolling back with setLeftCol(1) and rendering again, the height must not drop.

rowsGrowAfterChanges first calls growRowsToText twice and checks that the second call changes nothing, so the cached heights hold steady. It then tries each change in turn: longer text, a narrower column, a larger font, and word wrap turned on. After each one the row must end up taller. The word-wrap case matters most. It first narrows the column with wrapping off and checks that the height stays the same, because text that does not wrap is cut at the column's edge rather than growing the row. Only then does it turn wrapping on.

The same layout bookkeeping also supports the new isTextCut check, which compares the shown text with the room a cell has. Other windows' tests use it for tooltips. Those belong to other files, but they depend on row heights being up to date.